The maths-layer benchmarks compare sine and cosine against glibc only one function at a time. The code that uses the layer mostly needs a sine and a cosine of the same angle together, and nothing measures that case. A timing of a paired sine and cosine is needed, for both the layer and glibc, over the same two ranges the single-function benchmarks already use: small angles and large sidereal-sized arguments. Without it, we cannot tell whether the layer's combined call keeps up with glibc where it matters most.

The benchmark file already has a one_argument fixture, registered through BENCHMARK_CAPTURE with a function and a low/high range. It covers sin and cos over -7 to 7 ("angle") and over 4.0e4 to 6.0e4 ("sidereal"), for both glibc wrappers (c_sin, c_cos) and the layer's sgp4ecef::maths functions. There is no paired case. The theory mostly evaluates sine and cosine of one angle, and the layer offers sin_cos, which returns a SinCosPair read through sine_of and cosine_of. So the single-function numbers probably miss the cost that really matters.

I am reusing one_argument rather than writing a new fixture. That means each side needs a function from double to double. For glibc I return std::sin(x) + std::cos(x). GCC should fuse that into one sincos call, so it is a fair baseline rather than two separate calls. For the layer I call sin_cos once and add the two parts. Adding the two results is also what stops the compiler from throwing away either half. A comment should say why the glibc side is written as two calls.

I register four cases: sincos_glibc and sincos_layer, each over the angle and the sidereal ranges. The bounds are the same ones the existing sin and cos entries use, so the results line up side by side. They go right after the cos entries. One thing to check: the fusion into sincos depends on compiler flags such as math-errno settings. It is worth looking at the generated code once to confirm the baseline really is a single call. Nothing else should need to change, as long as SinCosPair, sine_of and cosine_of are reachable from the headers this file already includes.